The test suite keeps growing with near-duplicate cases and extra setup. In the reconciliation tests, the "clean" case builds its own caja, invoices, credit note and journal, which largely repeat what the preceding test already has. The support-bundle test runs tar twice, once to list the archive and once to unpack it. I want the clean-reconciliation expectation and the bundle's exact contents still checked just as strictly, but with less repeated setup and fewer external processes. That keeps the suite quicker to run and easier to maintain as more tests are added.

The test that ends with a period stopping before the day already has a ReconciliationInput with caja, records and journal entries. Right after it, `clean()` builds a fresh input: caja 1, printerCoupon 3, invoices 101 and 102, a NotaCredito 201 dated 2026-12-07, and three Done journal entries. It then checks that the report has no findings, that `clean()` is true, and that the summary ends with the "3 documentos con número de cupón, último cupón de la impresora 000003. Sin hallazgos." sentence. Those documents are probably already among the earlier test's records. So I fold the clean case into the end of that test instead of building them again.

To do that I reuse `in`. I clear `in.to` so the period no longer cuts off the day, and I set `printerCoupon` to 3. I keep only the clean records, `in.records[0]`, `[1]` and `[5]`, and only the first three journal entries via `mid(0, 3)`. The indices depend on the earlier record list's order. I need to confirm that entries 0 and 1 are the two clean invoices, that entry 5 is the credit note, and that the first three journal entries match them. If they don't, the test stops proving what it claims. I also need to check whether caja is still set on `in`, since the old test set it to 1 explicitly. The assertions stay the same, and the result is named `clean` because `report` is probably already taken earlier in the function.

For the support bundle, the test currently runs `tar -tzf`, sorts the output, compares it to the expected eight names, and then runs `tar -xzf` into a QTemporaryDir to read each file. The listing process is redundant. I extract once and list the unpacked directory with `QDir::entryList`, using `AllEntries | NoDotAndDotDot` sorted by `QDir::Name`. That needs an include for QDir. I use AllEntries rather than Files on purpose, so a stray subdirectory in the bundle would still show up in the listing and fail the comparison.

There are a few edge cases. tar's listing would have shown directories with a trailing slash, while entryList shows them by bare name, and either way such an entry breaks the exact comparison. Sorting matters because "ImpresorFiscal.inf" starts with a capital letter. `QDir::Name` without IgnoreCase should sort it first, the same as `QStringList::sort`, so the expected list can stay as it is. `listed` is now const, which suits the read loop that follows. One difference is that a name with odd characters or a path could list differently from tar. If the archive held nested paths, extraction would create subdirectories that entryList reports only at the top level, and the comparison would catch that.

What the tests must still pin down is this: a reconciliation of only the clean documents, up to the printer's last coupon, yields no findings and the exact summary tail. The bundle must unpack to exactly those eight files and nothing else, each of them readable.